The completion benchmarks each set up JUCE's GUI on their own and tear it down when they return. Every benchmark in the same run therefore repeats that startup and shutdown on the virtual display. The tests already bring the GUI up once for the whole program. The benchmarks should start it the same way and keep it alive until exit, so they run in the same environment the tests use.

At present, CompletionWarm, CompletionFirstParse and CompletionAfterAnIncludeLineChanged each create a juce::ScopedJuceInitialiser_GUI on the stack. Because of that, JUCE's GUI comes up and goes down again for every benchmark function. Google Benchmark can also call a benchmark function more than once, so the cycle may repeat within a single benchmark. Running several of them in one process under xvfb-run means repeated GUI startups and shutdowns on the bare display. That differs from the tests, which probably bring the GUI up once through the shared TestSupport::JuceGuiEnvironment. I would rather reuse that environment than write a second kind of initialisation that could drift from it.

The environment is a GoogleTest-style object with SetUp, and this binary has no test main to register it with. So I will build it lazily inside a function-local static, call SetUp by hand, and leave it deliberately leaked. The GUI then starts on first use, the static's initialisation is thread-safe, and later calls do nothing. Leaking it means it is never torn down at exit, so no teardown order has to be thought about. Each benchmark calls startGui() where it used to declare the scoped initialiser. I still need to check that the header can be reached from the benchmark target's include paths and that the test support library is linked into it. To test this, I would run the completion filter with all three benchmarks in one process and confirm each one finishes cleanly and the process exits normally.